The install type read from the TYPE: key and carried through the run state (Settings.Type, Run.RunMode, Run.DefinedType) is a free-form wide string such as L"Patch" or L"UpgradeOnly". Every place that branches on it compares string literals, so a misspelled literal compiles and just silently never matches. Install scope and install mode are bare integers in the same way. I want these values to be a fixed, compiler-checked set, so the key reader, the hand-over logic and the tests all talk about the same four install types and a typo becomes a build error.

Today ReadType upper-cases the TYPE: value. It maps PATCH, APPLICATION, APPWITHUPGRADE and UPGRADEONLY to the strings L"Patch", L"Application", L"ApplicationWithUpgradeSupport" (or L"UpgradeOnly" when the /UO switch is present) and L"UpgradeOnly". Anything else leaves the L"Application" default from ProgramSettings. RunKeyPass then tests settings.Type == L"Patch" before applying the 5.x patch format flag. It also tests run.RunMode != L"Patch" twice: once before pushing language string 35 as a notice, and once before rejecting ACLITEM without uninstall support. HandOver compares RunMode and DefinedType against the same literals and reassigns RunMode along the way. The type is only ever one of four states, yet nothing enforces that.

I'll move the type into a scoped enum, run::InstallType, in a shared run/install_codes.h that the settings header includes, next to enums for InstallScope and InstallMode. The field's default becomes InstallType::Application. ReadType gets a local using run::InstallType to keep the branches short. I'm choosing a scoped enum over named string constants because constants would still let a stray literal compile and match nothing. Keeping the matching of the raw text inside ReadType preserves its current behaviour. The value is not trimmed, so " PATCH" still falls through to Application, and unknown values still leave Application as the default.

Every comparison and assignment has to switch over: the three checks here, all of HandOver, and the uninstall-definition writer and any other consumer, which probably still needs a look. Anything that writes the type out as text will now need an explicit enum-to-string mapping. The key-reader tests should check the enum for each TYPE: case, including the untrimmed value and the /UO switch. The uninstall-definition tests should keep checking their expected output lines (REMPROGFOLDER, OLDREMOVEDSAMEFOLDER, ADMINREQ, 64BITMODE) with the typed scope and mode values.